Several test files each define their own Kernel wrapper that overrides one or two calls. To do that, each one also writes by hand every other Kernel call as a pass-through to an inner kernel. This copy-and-paste is noisy and must be repeated whenever Kernel gains a call. Wrappers should state only the calls they change and forward the rest to the inner kernel without further code.

In the diagnostics variables test, FailingKernel derives directly from Kernel. It keeps its own Ref<Kernel> inner_ and overrides all six calls: GetVariable, GetItemArray, GetCollection, ArrayElement, CollectionMember and GetMethod. Only GetVariable does anything of its own. It throws HostError with kErrObjectNotSet when the name matches failing_. The other five calls only forward to inner_. MemberOverride, ForwardingKernel and BrokenRecordKernel repeat the same boilerplate. I am adding a shared KernelForwarder base in the testing namespace. It forwards every call and gives subclasses a protected inner() accessor. Each wrapper then overrides only the calls it changes.

For FailingKernel, I change the base to testing::KernelForwarder and pass the moved inner kernel to its constructor. I also drop the inner_ member and write the fallthrough in GetVariable as inner()->GetVariable(ref). failing_ stays a private member. This file probably needs to include the header that defines KernelForwarder. Another test file adds an include of frame/test_support.h, so I should check whether this one already reaches that header. I am choosing a base class over a macro or a template mixin because plain virtual overrides keep `final` and `override` checking in place. Behaviour should not change, so the existing DiagnosticsVariablesTest cases are the check that the failing variable still throws while every other request still reaches the host.